Model threads that fill posterior stores block after block spend about a third of their time stalled. Each small block gets its own anonymous mapping, and every new mapping takes the process's memory-map lock for writing, so page faults on every other thread wait behind it. We want small blocks mapped by a model thread to stop contending on that lock. Each block must still be zero-filled, still belong to its owner, and still stay valid after the thread's setup is gone. Behaviour without such setup must stay exactly as it is now.

Today MappedBlock handles any size below kHugePage by rounding it up to whole pages and calling mapAnonymous, so one mmap per block. Sizes of kHugePage and above go down the over-map-and-trim path to get 2 MiB alignment. Every mmap takes mmap_lock for writing. With many model threads each creating a stream of small blocks, those writes keep blocking page faults on the other threads. The cure is to pay for one large mapping per thread up front and carve small blocks out of it.

I plan a per-thread reservoir that lives on the stack in scope. The constructor reserves a region with MAP_NORESERVE so no memory is committed until pages are touched. It registers itself in a thread_local and keeps the previous value, so reservoirs nest and each one restores the outer on exit. take() bumps a pointer and returns null when the request exceeds available(). MappedBlock then falls back to mapAnonymous, so an oversized request still works. Huge-page blocks skip the reservoir so their alignment path stays intact. Ownership is the subtle part. A carved block still munmaps its own range when it is destroyed, and the reservoir's destructor unmaps only the tail from next to end. That lets blocks outlive the reservoir. A store filled under it can be kept afterwards. If the reservation fails or the size is zero, base stays null and take() finds no room, so mapping falls back to one block at a time. The worker body and the two loop_hmm paths each need a reservoir at the top. kThreadReserve is set at 16 GiB of address space, far above any window's stores.

The tests should check these points. There is no current reservoir outside a scope. Consecutive small blocks sit at page-rounded offsets from the first take. available() shrinks to match. A block too large for what is left lands outside the range. A huge block stays 2 MiB aligned. An inner reservoir shadows and then restores the outer one. Carved pages come back zeroed. A block released early is fine. Blocks written under a reservoir keep their contents after it is destroyed.